The command-line tool can read, configure and link a transmitter, but it cannot run any of the diagnostics screens. Add diagnostics, module-info, identification, master-reset and self-test as commands, and list them in the usage text under their own heading. That way these checks can be scripted without the GUI, and a script can tell whether each one succeeded.

Today FindWorkflowCommand maps names like read-outputs, get and set to handlers and returns nullptr for anything else, so any diagnostics name falls through as unknown. ProgramUsage builds its text from the show-device line, WorkflowCommandUsage() and the configuration-window usage. I'll declare the five new handlers in a new cli/DiagnosticsCommands.h, dispatch to them from FindWorkflowCommand, and append a "diagnostics:" section that iterates DiagnosticsCommandUsage(). The usage lines stay with the handlers, as WorkflowCommandUsage already does, so they can't drift.

A CLI needs a result it can report, and the forms don't expose one yet. CMasterResetForm knows when it gave up (GaveUp) but not whether the transmitter actually answered. Another failure also ends the wait, with neither flag set. So it gets an Answered() flag, set after a successful ReadTag. CSelfTestForm gets Completed(), which records whether the error-information form opened. Tests should pin Answered true when the transmitter comes back, and false on give-up or another failure. Completed should be true for a finished self test and false for one still running.